A data file that another tool, such as Python's dbf library, creates under a lower-case name like msgs.dbf does not work properly when the program opens it by its upper-case name, as in USE("MSGS"). On a case-sensitive filesystem the file is not found, or a second file appears beside it. The program should open the file that is there, read its records and fields, take an APPEND, and PACK it in place. Afterwards the file should keep its own name, the other tool should still read it correctly, and no packing leftover should remain.

Most of the fixing is in the engine and in its unit tests for USE, CREATEDBF and PACK. There, USE is meant to open the file actually named and otherwise the one that matches ignoring case, while DBF() still reports the upper-case name and Area().Path holds the real one. PACK is meant to write its temporary beside that real path and rename onto it. In this file I want an end-to-end check against an outside writer, because unit tests that write the file themselves cannot show that a foreign lower-case file survives the whole cycle.

The interop test uses python dbf to build msgs.dbf with field definitions 'name C(10); qty N(5,0)' and cp437, three rows, and the second one deleted. It then opens the table as "MSGS" with a 16-byte buffer: one byte for the deletion flag, 11 for the name and 4 for the qty. So the code reads the name at offset 2, and I take the qty as a 4-byte int at offset 12. I check RecCount of 3, "Ada" in the first record, FieldNo("qty") matched case-insensitively as 2, and "Cy" at the bottom. Next comes an append of Dee/9 and a PACK with Code() still 0. After CLOSEALL, MSGS.DBF must not exist and msgs.dbf.PCK~ must not be left behind.

Finally dbfread reopens msgs.dbf. It must see 3 records in order with their numbers intact and no deleted records. That proves the pack rewrote the lower-case file itself and that numeric encoding round-trips through both libraries. The test skips when either Python module is missing, like its neighbour.